The webapp service tests still build a whole application context just to start a test server, even though the service only needs its own deps. Tests should instead stand the server up over the engine's pieces in a temporary folder. That makes clear what the service actually depends on and lets a test reach the bridge channels directly.

Today the ServiceTest fixture calls make_test_context on the temporary folder and keeps a shared AppContext in ctx_. TestServer takes that context and turns it into deps with webapp_deps(ctx) before spawning serve. The bridge tests dig into ctx_->request_receiver and ctx_->response_sender. So every service test goes through the full context, although serve only wants WebappDeps. I am replacing the fixture's members with a TestEngine over dir_ and deps_ built by engine_deps(engine_), and TestServer will take WebappDeps directly and move them into serve. I prefer this to keeping a context and converting it inside TestServer, because it keeps the service tests off the context entirely.

Every call site, including this listener-failures file, now passes deps_ instead of ctx_. Only the constructor argument changes, and the options stay as they were. The bridge tests reach the channels through engine_.bridge_requests.receiver and engine_.bridge_responses.sender. One edge case changes: the old constructor reported a failed context with ADD_FAILURE, and it is not yet clear where TestEngine reports a setup failure, so that needs a look. The existing tests, unchanged in what they assert, should still pass.